Every header in the project sits in one flat include namespace, and every type and function lives in the global namespace. Names such as IniFile, DropDownBox, MessageService, LabelTable and TestFiles can clash with each other or with third-party code, and an include line gives no hint of which part of the program a header belongs to. I want the project sorted into clear areas, each with its own include paths and C++ namespaces under one top-level project namespace. The main-menu window's test suite then has to build and pass against that layout with no change in behaviour.

The main-menu test file now includes its headers by bare name: DBNavigator.h, DemoFolder.h, IniFile-using helpers, TestFiles.h, ScriptedUi.h, frm_MainMenu.h and so on. Everything it touches is reached as a global name, for example TestFiles::write, IniFile(...).readInteger, waitUntil, ScriptedUi, LabelTable, LabelField, DBNavigator::nbFirst and MessageService::Icon::Error. Its helpers and fixture sit in an anonymous namespace at file scope. That only works while every header is on one flat include path and nothing is namespaced.

The project is being split into areas, and the other sources moving alongside this one show where the lines fall. The labels area covers widgets, table, pos and shelf. The platform area covers ui, ini and errors. Report, printing, shell and tool are areas of their own, and the test helpers go under support. The labels, platform and report areas also get nested namespaces inside shelvix, and the test helpers get shelvix::test. The main menu source now reaches labels::PosMasterData, labels::ItemLookup, platform::DropDownBox, platform::MessageService and platform::UiServices. This test has to follow the same move, or it stops compiling the moment the headers move.

I have two ways to do this. One is to add using-directives at the top of the test, or namespace aliases, and leave the body unchanged. The other is to wrap the whole file in namespace shelvix and qualify only the sub-namespace at each use. I'm taking the second, because the changed main menu source and the other tests already follow it. Inside shelvix, names such as TfrmMainMenu, DemoFolder::createPosDatabase and PosDatabaseMaker::barcode stay unqualified in this file. That probably means those sit directly in shelvix, but I still need to check their headers. Everything else takes its prefix: test:: for TestFiles, ScriptedUi and waitUntil, labels:: for LabelTable, LabelTableLayout, LabelField and DBNavigator, and platform:: for IniFile, DropDownBox and MessageService. Explicit prefixes keep it obvious which area each call reaches into, which is the point of the reorganisation. A blanket using-directive would bring back the very clashes we are trying to remove.

There are a few spots to watch. The anonymous namespace has to sit inside shelvix, so that its fixture and parameter types can find the shelvix names unqualified, and I need matching closing braces at the end of the file. The typed range-for over the drop-down boxes names the element type, so it becomes platform::DropDownBox*. The nested pair type in giveLabelTable needs labels::LabelField. The enum values used in the navigator test need the labels:: prefix each time they appear, including the wrap-around check against nbRefresh. TEST_F and TEST_P inside a named namespace are fine with gtest, and so is INSTANTIATE_TEST_SUITE_P, but the instantiation has to stay in the same namespace as its fixture. Because the instantiation and the fixture both live in this same anonymous namespace, that already holds.

Beyond this file, the build has to expose the new include roots for the test target. The test helpers also have to be declared in shelvix::test, and IniFile in shelvix::platform. I should check whether the test also needs an include for the ini header itself, as the print test lists platform/ini/IniFile.h explicitly.

No assertion changes. The whole suite should still pass unchanged: stored positions in Handix.ini, format lists, scanner bursts, navigator keys and error icons. That passing run is the proof that the move changed names and nothing else.